The `lines` command of quiltmark-cli only ever takes the first pattern of a .pat file. With a library file holding many patterns, there is no way to pull out any pattern except the first. Users want to name the pattern they want, ignoring letter case, and get it written as the Free linespattern tab's Create Hatch would write it. The output should carry the units and type header lines that apply to that pattern, so the result is a correct standalone file. The usage text should describe this.

Today RunLines reads the bytes of FILE.pat and passes them to ReadFreeLineFile, which behaves like the tab's Open Hatchfile and so keeps only the first pattern. When a second pattern is met, the code checks `file.secondPatternMet`. That matches what the help text says: "the way to take one pattern out of a library file". In practice it only works when the pattern you want comes first. The only options accepted are `output` and `help`.

I would rather not teach ReadFreeLineFile to skip ahead to a named pattern. It is meant to read a file the way the tab does, and I want to keep that. So I add a `pattern` option, short form `-p`. When it is set, I parse the bytes with ReadPatLibrary from core/pat_library.h. I resolve the name with ChoosePattern, passing the file name from `positional.front()`. I then replace `bytes` with PatternFileText for the chosen entry, so the rest of the path sees a file holding just that pattern. I expect PatternFileText to carry over the units and type header lines that govern that pattern. I also expect ChoosePattern to already handle case-insensitive matching and to report unknown names itself. Both of those still need a look. If the name is not found, the command returns kExitUsage.

The usage string changes to list `--pattern NAME`, and the option column is widened so the help text still lines up. Tests should pin down a few behaviours. Choosing a later pattern by name, in different letter case, should give the same output as a file containing only that pattern with its applicable headers. An unknown name should return the usage exit code. Leaving out `-p` should keep today's first-pattern behaviour. The "lost dash lengths" note on standard error should still name the chosen family.